The watch_change tool opens an X display connection and never closes it, so every exit path leaves the connection open. In a sanitized build, the leak checker can report this at exit and change the exit status, which makes the tool's result unreliable. The connection should be closed on every path after a successful open, and the status should remain the watch's own: 0, 1 or 2.

Right now main checks that there are seven arguments and opens the display with XOpenDisplay. It then does all the watching inline: it parses the window id and rectangle, compares captures, and writes the PPM. After that loop it returns 1 when nothing changes within the given seconds, and it has other returns as well. None of these returns calls XCloseDisplay. Adding a close before each return would be easy to miss on the next early exit. Instead I am moving the body after the display open into a function inside the anonymous namespace. It takes the display and argv and returns the exit status. main then calls it once, closes the display, and returns what it got. The open-failure path returns 2 before a display exists, so nothing needs closing there.

The function does not own the display. It only borrows it, so any return inside it is covered by the single close in main. XCloseDisplay runs before the status is returned, which keeps the leak checker quiet without changing the code. A test should run the tool under a sanitized build on a case with no change and on a case that does change. In both, it should check that the exit status stays 1 or 0 and that no leak is reported.